Several serial-port entry points write through caller pointers without checking them. A null handle to sio_open, or a null out-parameter to sio_get_timeout or sio_input_count, crashes instead of returning ERR_INVALID_PARAM. The UZ link layer is also gaining per-port locking, and closing a port must not leave that port's lock state behind for a later port that reuses the handle. Both are needed so the library fails cleanly and does not carry stale per-port state.

Right now sio_open dereferences handle as soon as it is called. sio_get_timeout sets *seconds = 0 once the handle is known to be open, and sio_input_count writes *count when serial_status fails. So a null pointer in any of these crashes the process, when it should get the same ERR_INVALID_PARAM the rest of the API returns for a missing argument. Each of the three needs a null check before anything else runs. In sio_get_timeout I put that check ahead of the INVALID_HANDLE_VALUE check. That way a null out-pointer is reported as a bad parameter even when the port is closed. It also means nothing is written through the pointer on that path.

The UZ layer now takes a LinkLock keyed on the port handle, so that a request and its reply form one exchange. sio_close already calls forget_port so a reused handle starts clean. The lock entry has to be forgotten in the same place, right after forget_port and only once serial_close has succeeded, so a failed close keeps both. Doing this in sio_close rather than ur_closeUZ covers every path that closes a port.

ur_closeUZ holds the lock while it calls sio_close, so whether forgetting a held lock is allowed needs a check in link_lock.

Tests should cover each null argument returning ERR_INVALID_PARAM, and close-then-reopen leaving no stale lock.